The crew sheet tests check the real promises (every entry and effect printed, nothing below a page's foot) only on A4. The one test that varies the paper, A4, A5 and Letter landscape, only checks page footers and entry lines. Its comment claims nothing stands below the foot, but it never checks that. Since printing goes through whatever paper the print dialog picks, I want the strict checks run on those other papers too. The sheet should be painted the way printing paints it, and the number of pages painted should agree with the file. The duplicated list-building should go.

Today `writtenSheet` produces its PDF through `WriteCrewSheetPdf`, logs the error string if that fails, and returns the per-page text and raw text. Every test built on it therefore sees one layout only, whatever that writer sets up, probably A4. Separately, `paintsEveryPageItCounts` drives `PaintCrewSheet` directly on a `QPdfWriter` with A4, A5 or Letter landscape and 10 mm margins. It checks that the painted count matches the file, that each page ends in "Seite n von m", and that the number, clock and effect of each entry on a circuit appear in the raw text. It never checks positions against the foot, although its comment says it does. So the strongest assertions run on one paper, and the paper variations get weaker ones.

I would rather make the strong path paper-aware than grow the weak one. I'll give `writtenSheet` a page size and an orientation, both defaulting to A4 portrait so existing callers keep their paper. It will paint through `PaintCrewSheet` on a `QPdfWriter` with a `QPageLayout`, just as the print dialog route does. I'll use margins of 15 mm left and right and 12 mm top and bottom, which are not zero and not symmetric, so a layout that ignores the margins is more likely to show up. The writer lives in its own scope so the file is finished before it is read back.

`PaintCrewSheet` returns the number of pages it painted, so `writtenSheet` can compare that with the pages actually in the file. On a mismatch it warns with both numbers and returns an empty `Written`. The callers then fail on their own page-count checks, for instance `QVERIFY(sheet.pages.size() > 3)` in `everyEntryAndEffectAboveTheFoot`, so no extra assertion plumbing is needed.

`everyEntryAndEffectAboveTheFoot` takes two more columns, paper and landscape. Its existing rows get spread over the three papers: the plain single-circuit row stays on A4, the H-circuit row moves to A5, and the every-device row goes to Letter landscape. That way the row with the most devices also gets the widest page. These rows fill every slot with effects, so the entry and effect coverage the old test had comes along. `paintsEveryPageItCounts` then shrinks to a plain A4 smoke test: paint the full list and check that the count is above 2 and matches the file. Its data function and its entry and footer checks go away. Before dropping the footer check I need to confirm that the foot test still covers "Seite n von m".

There is a cost. Every test using `writtenSheet` now bypasses `WriteCrewSheetPdf`. That function's normal path loses indirect coverage, and it may set different margins than the ones I pick. I should check whether its page layout matters elsewhere and whether a direct test of it remains. `unwritableTargetFailsWithReasonAndNoFile` still covers its failure path, at least by its name. The file also needs `QPdfWriter`, `QPageLayout` and `QPageSize` available in the test, which may already hold since the old test used them.

The tests should pin down three things. On A4, A5 portrait and Letter landscape, every entry and effect sits above the foot. The painted page count equals the count in the file. And the sheet needs more than three pages for the long lists, whatever the paper.